CalculatePreviewRect picks its layout by reading the global gCapture. The preview module therefore depends on capture records, and tests have to set and clear that global to get the capturing layout. The caller should state whether a capture is running, so the layout is explicit and tests need no hidden state.

Right now CalculatePreviewRect checks gCapture != nullptr to decide between the idle layout and the capture layout. The idle layout insets top 36, sides 10 and bottom 54. The capture layout insets top 70 and sides 10. Because of that check, video_preview has to include core/capture/capture_records.h. The tests, including this GL preview test, have to include it too, and some construct a CaptureRecord and point gCapture at it. If a test fails before it resets gCapture, that state can leak into the next test.

I'll add an explicit capture-state parameter, an enum with idle and capturing values. I prefer it to a bool because call sites read clearly. I don't want to pass the capture record itself, because that would keep the coupling. SurfacePreviewPort still consults gCapture, and it pairs captureWindow_ with capturing and mainWindow_ with idle. Every caller has to pass a state, including the standalone main program. In this GL test both helpers pass the idle state, and the include goes away. The tests should pin both rectangles for each state and the null-window case, with no global involved.